Splitting a quadtree node that shares its vertex array is slower than it should be. The node drops to per-vertex classification as soon as the array holds even slightly more vertices than it has triangles. The dense, batched pass over the whole array would usually be faster. Only nodes whose shared array is much larger than what they use should take the slow path.

In QuadTree::Split the choice between the sparse path and the full pass is `sparse`. It is true when scratch.beyond is set, or when the node does not own its vertices and vertex_count exceeds triangle_count. The sparse path walks the triangle indices and classifies each touched vertex one at a time. The full pass tests every vertex in the array, four at a time. A shared array with only a few unused vertices still crosses the current threshold. Those nodes then pay per-vertex, touched-list overhead where the batched test would be cheaper. That is wasteful because a vertex's child bits are the same whether or not the node uses it.

I will keep the beyond condition as it is and raise the ratio to vertex_count > 8 * triangle_count. The factor is a cost estimate, not an exact bound, and I will update the comment to explain that. Output does not change, only speed. A test should check that nodes just below and above the threshold produce the same child assignments through either path.